On Windows, the locale functions answer from a small built-in table with German names. They do not ask the system. So the list of locales, the language names and the user's default locale can differ from what Windows itself reports. The default locale is also taken from LC_ALL, LC_MESSAGES and LANG, which Windows normally leaves unset.

On Windows these answers should come from the system, with names in the system's language. Other platforms keep the built-in table.

Today, LocaleInfo looks up kLocales and kLanguages, and InstalledLocales lists every lcid in kLocales. UserDefaultLocaleId reads LC_ALL, LC_MESSAGES and LANG and falls back to 0x0409. LanguageTable builds one entry per upper-cased ISO code from kLanguages. On Windows this means a user with none of LC_ALL, LC_MESSAGES and LANG set always gets 1033, whatever the system locale. I'll keep the table code intact but rename it BuiltInLocaleInfo, BuiltInLocales and BuiltInLanguageEntries, and declare those in the header. The public names then pick the system source on Windows and these elsewhere, presumably through the platform layer, which needs a SystemLanguageEntries. Keeping the table public, rather than hiding it behind an #ifdef, lets tests check it on every platform. While in the table I'm also correcting Tamil's three-letter abbreviation from "TAM" to "TAI". That is probably what Windows reports for 0x0449, so the two sources agree.

A system source brings cases the table never had. Windows may return codes that are not two letters, and several codes can share one primary id. LanguageTable therefore keeps only two-letter codes and drops any entry whose code or id is already present. With that, LanguageTableIndexOfId stays unambiguous. Sorting by Text() without regard to case stays as it is. Tests should pin the built-in functions: Tamil's abbreviation, ascending order from BuiltInLocales, and one entry per code. They should also cover the dedup and length filter in LanguageTable, and the 1033 fallback for "C", "POSIX" or unknown names.